Image setup trusts its inputs too much. When an uncertainty or colour-correction image has a different size from the BCD image, the run quietly takes on that size. It then works on pixels that belong to some other frame. A NaN or infinite pixel in the colour correction turns good image pixels into large negative values. A zero, negative or missing EXPTIME, FLUXCONV, GAIN or pixel scale gives infinite or zero charges and radii without any warning. Over-long PSF and colour-correction paths are cut off silently. The run should refuse the frame or name the problem instead of producing garbage.

Right now `set_up_image` reads the uncertainty image with `read_optional_image`, and whenever it reads, it copies `unc->nx` and `unc->ny` into `s.nx` and `s.ny`. `apply_color_correction` does the same with the correction image's size. So whichever optional image was read last decides the working size. The existing test even expects this: a 40 x 50 uncertainty image makes the working size 40 x 50. After that, a 32 x 30 correction multiplies only that corner and leaves the rest alone. An optional image has to match the BCD image pixel for pixel, so a different size means the file belongs to another frame. I'll add a size check against `s.nx` and `s.ny`. On a mismatch it prints one "** caution:" line that names the path, both sizes and "not used", and the image is then treated as missing. For the uncertainty image, that sends it into the branch that already handles a missing file. The BCD size stays the working size. I prefer this to cropping or padding, because that would still put pixels in the wrong places.

In the correction loop, the reader turns a NaN or infinite pixel into -999. `v *= scratch[...]` then turns a good pixel into a large negative one. I'll skip any correction that is not above `kUndefinedPixel` and leave that image pixel and its copy as they were. I'll count these pixels and report the total in one line instead of one line per pixel. The comparison is written as `!(correction > kUndefinedPixel)`, so a stray NaN is also skipped.

The header values are the larger risk. The saturation shift is 2.5 log10(EXPTIME / 1.2), and the electron count uses value / FLUXCONV * EXPTIME * GAIN. A value that is zero, negative or non-finite makes all of that meaningless. There is no sensible default for a frame's calibration, so I'll throw `InputError` and name the keyword, its value (printed with %g) and why it matters. I'll check in the negated-greater form plus `std::isfinite`, so NaN fails too. The pixel scale must be checked before the radii are divided by it. So I'll move the `pscale_arcsec` computation up next to the checks and report it as a CDELT2 value by converting back from arcsec. Those checks must also come before `sat_shift` is computed. I'll also call `check_instrument_parameters` there, and I need to confirm that its signature accepts `(p, s.irac, run.param_path)`.

If colour correction is on and CHNLNUM falls outside 1 to 4, the correction is currently skipped without a word, so I'll print a caution. For PSF and colour-correction paths, `joined_name` truncates anything longer than `kPathWidth`. That can silently point at another file's name. I'll add a checked wrapper that throws with the parameter file path and line number: 22 + k for the IRAC PSFs, 27 for the other PSF, 20 for the colour-correction directory. I should confirm that these match the parameter file layout, since the startup code already uses 22 + k and 27 in its input descriptions.

The tests need rewriting. The size test should now expect 64 x 64, `unc_present` false, a zero uncertainty pixel, an uncorrected image pixel and the exact caution text. A new test should put one NaN and one infinity in a 64 x 64 correction and check that both image pixels stay at 10 while a neighbour becomes 20, along with the message "2 pixels of undefined colour correction". A case table should cover EXPTIME at zero and negative and a zero pixel scale, each throwing with text like "EXPTIME = 0 ". That also pins the %g formatting.

Other code will depend on this, such as the startup-level input checks and the end-to-end bad-input suite. I'll keep the messages stable enough for those to match on a single word.